Windows that are not on screen still get painted today. When a dialog sets up its controls while it is still hidden, an invalidate followed by UpdateWindow or RedrawWindow with RDW_UPDATENOW sends WM_PAINT right away. A control can then draw, and cache, its look before its set-up is finished. A hidden window, or one with a hidden ancestor, should not paint. It should keep its pending update and paint once it is shown.

SendPaintNow returns early only when the window is unknown or has nothing pending: its update region is empty and neither ncPaint nor internalPaint is set. Otherwise it sends WM_PAINT locally. It never checks visibility. So a child of a hidden WS_POPUP paints as soon as someone forces an update, and so does the popup itself. I'll walk from the window up through Find(p->parent) and return without painting if any window in the chain has visible false. The update region is left as it is, so the paint that follows showing still has something to draw.

Checking only the window's own flag would not be enough, because the child here is marked visible while its parent is not. The test should build a hidden popup with a child and pump pending messages. Then, for each window, it should invalidate and call UpdateWindow and RedrawWindow with RDW_UPDATENOW, and assert that no WM_PAINT arrives. After ShowWindow it should pump until both the child and the top window have painted. I still need to check that showing a window actually schedules paints for the regions kept while it was hidden.